Two places implement the same search rules separately: the find-in-rows matching and the terminal text's Find. Each has its own lower-casing for case-insensitive search and its own whole-word test, meaning a white-space or punctuation character, or the text's edge, on each side. The two copies can drift apart. Both searches should share one definition of these rules so they always agree.

Right now the find source keeps IsWordSeparator and Lower in an anonymous namespace. TextMatches lower-cases both strings when matchCase is off. It then walks matches with find and checks inline that the character before pos and the character at pos + searchText.size() are separators or past the edge. The terminal text file repeats IsWordSeparator and Lower, and adds its own IsWholeWord for its forward and reverse Find loops. The logic is the same in both files, but the code is duplicated.

I'll move lower-casing out of the anonymous namespace as LowerText, and add IsWholeWordAt with the same bounds: pos == 0 or a separator at pos - 1, and end >= size or a separator at end. Both get declared in the find header with a short comment. IsWordSeparator stays private. TextMatches then uses IsWholeWordAt in place of its inline checks. The terminal text file drops its copies and its cwctype include, includes the find header, and calls the shared helpers. I prefer this to keeping TextMatches as the only entry point, because the terminal Find needs match positions and searches backward, which TextMatches can't provide. Behavior should not change. Tests should pin whole-word matches at the start and end of the text, a match next to punctuation, and a rejected match inside a word. They should cover case-insensitive search too, in both TextMatches and the terminal Find in each direction.